The `trova` command in the command-line tool only searches the workers archive (Dipendenti.pro). Asking it to search the schedules archive (Orari.pro), a yearly daily-shift archive (ANNO.ore) or a yearly weekly-shift archive (ANNO.set) does not work: today the command just says support will come later. Users need to filter those cards by field from the command line, the same way they filter worker cards. The help text should list the fields each archive accepts. Unknown fields and missing archives should give the usual messages.

Right now `trova` finds its archive kind through `searchable()`. That function holds a static table with a single entry, "lavoratori", which ties `WorkerRecord::layout` to `WorkerFind::filters` and `WorkerFind::line`. Any other kind finds no entry. The existing tests for Orari.pro, 2017.ore and 2017.set expect the "later" refusal, which confirms the other archives are not searchable yet. The general machinery (typed filters, exact text comparison, no filters meaning list every card) is already generic over a layout, a filter set and a line printer. So the missing piece is just a descriptor for each of the other three record types.

I'll add three entries to the table. "orari" points to `ScheduleRecord::layout` with `ScheduleFind::filters` and `ScheduleFind::line`. "turni" and "settimanale" point to the daily and weekly shift layouts with the `ShiftFind` daily and weekly variants. I'll add the five headers they need. I would rather keep each record type's filter list and line format in its own find module than put field names in the command file, because that is how the worker kind is already split. I still need to check that the code mapping an archive's extension to these kind strings (.pro for schedules, .ore, .set) routes correctly. The .pro extension is shared with Dipendenti.pro, so that mapping deserves a close look. The help text for `trova` should list the accepted fields per archive: numbered fields such as --Attivita01..05 and --Lavoratore01..05, plus DataInizio and DataFine for the weekly archive.

The tests should change from "later" to real outcomes. A missing Orari.pro should report "archivio non trovato". A field one past the numbered range, such as --Lavoratore06, should be rejected as an unknown field. Ideally there should also be a matching search on each archive that prints the expected line.